When a block reference is an array (an INSERT with many rows or columns) and its copies lie much closer together than a pixel, drawing it places every single copy. A reference with a huge column or row count and a tiny spacing can then take a very long time, or spend the drawing budget, while producing a picture that looks the same as one with far fewer copies. Dense arrays should draw quickly. The picture should look the same: every pixel the array covers is still filled, the last row and column are still drawn, and measuring extents behaves as it does now.

Today DoInsert walks every row and column of an array when drawing. The cornersOnly flag is set only when not drawing, and then the loops jump straight to the last row and column, because the extent of the copies is that of the four corner copies. In drawing, a 1000-column array at a spacing of 1e-9 places a thousand copies that all land in one pixel. The cost grows with rows times columns, with no regard for what the picture can show.

My plan is to replace the corner jump with a stride per axis. When measuring, the stride is count − 1, which gives the same first-and-last visit as before. When drawing, I map one spacing step through turn * plane * ctx.map.blockTransform() as a linear map, measure the larger of its x and y components, and multiply by ctx.map.scale() to get pixels. If that step is under half a pixel, I take every ceil(0.5/step)-th copy, capped at count − 1. Neighbouring drawn copies then lie between half a pixel and roughly a pixel apart, so every pixel along the row is still within a pixel of some copy. The loop advance always lands on count − 1 before leaving, so the last copy is drawn even when the stride does not divide the count evenly. Measuring the step after turn matters: a rotated array steps vertically in pixels.

There are edge cases. With a count of 2 or less the stride is 1. ctx.map.scale() may throw ConversionError when the multiplier is not a number. I catch it and use NaN instead, so the error still surfaces wherever geometry first needs it, as it does now. A NaN step fails the "< 0.5" check and falls back to drawing every copy. A step of zero, or one that underflows, uses count − 1. The existing early stop when a copy draws nothing still ends both loops.

Tests should set the multiplier to 1, where a unit is a pixel, and check which POINT calls come out. Spacings of 1 and 0.5 should draw every copy. A spacing of 0.2 over 10 columns should draw every third copy and the last. Row spacing should work the same way. A 90° turn should move the stride onto the vertical axis. A thousand copies inside one pixel should give only the first and the last. A raster test should confirm that a dense band of lines still fills its whole width with no gaps, and nothing outside it.